The codebase mixes naming styles for free functions and methods. Some are camelCase, such as text::contains, saturatingAdd, inGameChannel, timeOfDay and setLastMessage. Others are PascalCase, such as IntToStr, StrToInt, PointsFor, ExtractChatMessage and the ChatLink method SetRemote. The mix makes call sites read unevenly and makes it hard to guess a name without looking it up. The wanted outcome is that these helpers follow the camelCase convention the newer code already uses, at every declaration, definition, override and call site, including tests and the fuzz harness. Behaviour must not change.

In the game code, Game::DatReceived calls m_link->SetRemote the first time a peer is seen, then ExtractChatMessage on the datagram. Game::guess checks m_dictionary.Contains, computes points with PointsFor and formats scores with IntToStr. Game::standings uses IntToStr too. Around these sit camelCase calls like text::containsIgnoringCase and m_seams.window.setLastMessage. So a single statement can mix both styles, and that mix is what I'm cleaning up.

I'm renaming the declarations themselves, not adding camelCase wrappers or aliases. A wrapper layer would keep both spellings alive and the inconsistency would linger. The set is StrToInt and IntToStr in the conversion header and source, and PointsFor in the scoring header and source. Power there keeps its name in this pass. Then ChatLink::SetRemote, the pure virtual, plus the test double that overrides it. The `override` keyword on that double means a missed rename fails to compile instead of quietly becoming a new method. The last group is the packet helpers: ExtractChatMessage, ScanChatMessage, ChannelMessagePacket and ReadTypedPacket. I'm leaving names like UnpackInt, PackInt, TypedPacket, ChannelPacket, AnnounceText, SendText, RemoteHost and the scoreboard's Sort, Wri, ScoreOf and PlaceOf alone for now. That keeps the scope reviewable, even though it leaves some PascalCase behind.

The dictionary's Contains becomes contains. I still need to check the dictionary class's own declaration and any other callers, since only this file's uses are on my desk right now. The same goes for every header and caller of the renamed packet functions. The compiler will point out any I miss, because no old names remain to link against. The fuzz harness calls ExtractChatMessage, ScanChatMessage, ChannelMessagePacket and ReadTypedPacket, so it needs updating as well. It is probably built only in some configurations, so I'll make sure it actually compiles.

No logic changes. The substring checks, the Pieces::Forbidden and Pieces::Allowed branches and the score formatting stay identical, so the existing tests are the check. The bridge and session tests that compare extractChatMessage output against ChatMessage values should pass unchanged apart from the spelling. The fuzz round-trip property that extractChatMessage(channelMessagePacket(m)) == m must still hold. No new test is needed beyond building everything, tests and fuzzer included, and running the suite.